In the version browser, the Modified and Created columns show dates relative to now, which can leave out the year. Hovering such a date should show its full form, including the year, so users can tell exactly when a version was made.

Today VersionListModel::data returns nothing for any role other than Qt::DisplayRole and SortRole. The relative text from displayDate is therefore all a user ever sees, and for an older version that can be ambiguous. I want a tooltip on the Modified and Created cells that carries the full date and time. I will handle Qt::ToolTipRole before the early bail-out on other roles, only for those two columns, and only when entry.version.dates() is present. It converts the FileTime seconds through QDateTime::fromSecsSinceEpoch and formats the result with fullDateTime, so the format matches whatever else uses that helper. Versions without dates, and every other column, still return an empty tooltip.

The test in this file already checks the displayed relative dates for row 1. I'll extend it to assert that the Modified tooltip contains the local-time year of that version's modification time, which is the detail the relative form can drop.